The boolbv unit tests use the wrong continuation indentation. Wrapped argument lists, wrapped initialisers and continued stream expressions are indented by four spaces. The project style is two. This shows up in the quantifier, arithmetic, flattening-differential and table-checking helper tests. It makes the test sources look unlike the rest of the code base, and every time the formatter runs over them it produces noisy whitespace churn. The wanted result is that these test files follow the project's formatting convention exactly. The tests should check the same things as before, with no change in behaviour.

In the quantifier test file, every line that continues a wrapped call is indented four spaces past the line that opens it. That covers the check_table calls, the make_expr and quantifier calls that build `both` and `q`, the EXPECT_EQ that compares thrown_text against "char*: post_process_quantifiers: no instances", and the initialiser of the literal `l`. The other test sources show the same pattern: the arithmetic tests, the table helper functions such as for_each_table_assignment, instance_for and check_table, and the flattening differential tests. The rest of the project uses a two-space continuation indent, as clang-format's configuration probably specifies. So the cause is just that these files were written or formatted with a different continuation width.

The simplest fix is to run the project's formatter over the affected files. Hand-editing selected spots would leave the files half-consistent and would likely be undone by the next formatting pass. Letting the formatter decide also covers reflowing. Once the indent shrinks, some wrapped expressions fit on fewer lines. For example, the nested make_expr for the subtraction test can put its operands on one line, and the lambda argument in the differential test can share a line with table_modet::SYMBOLIC. I accept those reflows instead of forcing the old line breaks.

The edge cases are the constructs that formatters treat specially. Lambdas passed as arguments need care: their bodies and braces move by the same two columns and keep their internal structure. Braced initialiser lists inside make_expr calls and streamed `<<` continuations after ASSERT_EQ also need care. I need to check that no token, string literal or comment text changes. The quoted message texts in particular must stay byte-identical, because the tests compare against them.

Nothing outside the test sources needs to change. The helper declarations in headers may have the same four-space style and should probably get the same treatment for consistency. That still needs a look. I am not touching logic, names or test structure, so the hunk line counts shift only where reflow merged lines.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite still builds and passes with identical expectations. Running the formatter in check mode over these files should also report no differences afterwards, so the files stay consistent with the convention from now on.